The resolution screen's panel lets the screens beneath it show through: the title's name and the options panel can still be read behind it, which looks broken. The screen should cover everything under it with the title's own backdrop. Its mode labels should also read with spaces around the "x".

ResolutionScreen overrides init and drawForeground but not drawBackground, so nothing opaque is drawn behind its panel. Whatever screens lie beneath it on the stack, such as the title and the options panel, stay visible and readable through it. The layout test is changing so that a text counts as hidden only when the fills and screen-sized backdrops drawn over it leave it unreadable. Under that rule these texts would be reported as faults. The test is gaining an include of ResolutionScreen.h, probably so it can cover this screen.

I'll give the screen its own drawBackground that draws the global TEX_BG_MAIN texture at the origin in full white. I'll guard it with a null check so a missing texture draws nothing instead of crashing. A full-screen image rather than a dark fillRect keeps the look consistent with the title's own backdrop. The header has to declare the override. Separately, the mode captions change from "%dx%d" to "%d x %d".

A test should confirm that once the resolution screen is on top, no text from the screens beneath it still reads through.